The database line checker accepts any path template, including ones that do not begin with a folder token (an absolute "C:\..." path or a bare relative path) and ones that climb with "..". Such entries break portability or escape the intended folder. The checker should flag both kinds so maintainers fix them, while still accepting names that merely contain dots.

Today CheckDatabaseLines reports a missing "=", an empty template, a ";" in the template and duplicate folders. A line like "C:\Program Files\Plain" passes cleanly; the good-lines test even lists it as acceptable. I want two new findings. The first is "template does not start with a token", for any template not opening with a %%...%% token, so "C:\Plain", "c:\PLAIN" and "relative\path" are all reported. The second is "template climbs with \"..\"", which applies when a path component is exactly "..". It has to hold at the start, the middle or the end, and with either "\" or "/" as the separator, so "%%af%%/x/.." counts. Splitting on both separators and comparing whole components is better than a substring search for "..": a substring search would wrongly flag "Dots..in.name" and "...", which I add to the good-lines case to pin that down.

Findings per line still need a stable order. Line 14 should report the token problem before its duplicate finding, which suggests the new structural checks run ahead of the duplicate check. Lines 13 and 14 still count as duplicates even though both are now flagged for the missing token, so the duplicate detection must keep working on flagged templates. The plain-path entry leaves the good test, since it is no longer valid.